The project store refuses to write card and project files through links that lead out of the project folder, but the card editor saves its text file and its window placement with no such check. Every write of a project file should refuse to follow a link outside the project folder, with one shared message.

Today the refusal lives in ProjectStore::LoadInsideProject. It checks LeadsOutOf against the project folder and then loads the file, so only WriteProject and WriteCard are covered. TfmEditor::SaveText calls WriteTextFile with no such check, and WritePlacement calls IniFile::Save with none either. I could copy the LeadsOutOf check into each caller, but every write already ends in WriteFileAtomically. So I will give it an optional confinedTo folder and refuse there, with the message kept next to the check.

IniFile::Save and WriteTextFile will take the folder and pass it on; it defaults to empty, so the program's own settings file is not confined. WritePlacement confines only when the path is CardFilePath. The old check ran before Load, but the new one runs at Save, so a linked file is still read. That is fine, because we refuse before anything is written. Tests should pin down that a link to a file outside the folder fails with the message and leaves the target unchanged, that an empty confinedTo still writes, and that the check comes after the empty-path error.